The web page has no way to find anything in the open file. Users cannot search for a setting by name, or for hex bytes, ASCII or UTF-16BE text. They also cannot step through matches, see "2 of 5", or search a whole seem folder for files that mention some text. The desktop editor's find should reach the page too.

Today SessionBinding exposes languages, files, edits, the grid, comparison, recipes and seem folders, but nothing for finding. The page can only call what Contract.def lists. So I will declare find, findNext, findPrevious, closeFind and a const findAnswer on the binding, and put them in a new SessionFind.cpp. Mode names from the page ("settings", "bytes", "ascii", "utf16") map to FindMode through findModeNamed. I also need a private writeFind that push() uses to send the answer under "find" whenever a SessionChange marks find as changed. That way the page learns of new matches through the one listener it already has, rather than by polling. chooseLanguage has to mark find pending when the finder holds text, because the status words are translated.

For folders, filesToSearch and findInFolder stay const, like compareFolders. Reading by name now goes through a name index in PageFolder, since a backup holds thousands of files. Tests should pin down stepping and wrapping with its note, the refused state for an invalid hex pattern, a rebuilt model still updating find, and unreadable files being listed in the folder result.